The gNMI client now sends Get and Set calls, but the fake target used in tests only answers Capabilities. Tests therefore cannot check what Get and Set send or how the client deals with their answers. The fake target needs to serve Get and Set with answers each test chooses, and still follow the per-method call scripts.

Today FakeTarget overrides only Capabilities. It copies a stored CapabilityResponse under the lock and passes it to Unary, which records the call and applies the script for that method. Get and Set fall through to the base service, so a client test of the new gNMIClient::Get and gNMIClient::Set has nothing useful to talk to. I'll copy the Capabilities pattern exactly. Each method gets a stored answer, getAnswer and setAnswer, a setter that assigns it under the lock, and an override. The override copies the answer under the lock and calls Unary with the method names "Get" and "Set". That way scripts, holds, Release and call recording work the same for all three methods, and I don't need a separate path. Copying under the lock lets a test change the answer while a call is running.

The header needs the new overrides, the setters and the two members. Defaults are empty responses. Tests should check that a set answer comes back to the client. They should also check that the recorded request carries the parsed path, the type and the encoding, that Set sends a JSON value wrapped in braces, and that a scripted error status comes through.